The test claiming the properties dialog loads the applet only from the install folder proves little: a load by bare name would probably fail anyway under its setup. It should be able to catch a bare-name load, so that regression cannot slip through.

The test runs under SafeFormsTest with that fixture's default machine options. As far as I can tell, the module path there does not include the test applet's folder. If the dialog loaded the applet by bare name, the search would probably find nothing and the test would still pass. So it cannot tell "loads from the install folder only" apart from "loads by name and fails". To make the test meaningful, the bare-name search has to succeed if it is ever tried.

I am adding a small fixture derived from SafeFormsTest. Its MakeOptions puts TestAppletFolder() first in modulePath, followed by the test executable's own folder, which I read from /proc/self/exe. The executable's folder keeps the other modules resolvable. I am using a subclass rather than changing SafeFormsTest itself so the other tests keep their current search path. Only this test, renamed onto the new fixture, pins down that the dialog never finds the applet through the module path. The existing assertions, probably built around the AppletCalls counter, then carry that meaning.